The contest-entry tests need to check that a failed entry write leaves the older entry and its results side file untouched. That check needs a document that has a timed lap, and a fixture file opened from the source tree. Today the helper that fills a lap and the helper that finds a fixture file are each private to one test file. Make both available to every document test.

Right now the side-file tests keep their own FillLap, which allocates samples plus two, stores samples whose channel values are 3·id + i with consecutive divisions, and then finishes the lap. The same file keeps the kGoodLap summary. The fixtures test has its own FixturePath, which reads CORVANE_SOURCE_DIR, prefixes "Z:" on Windows, and appends /tests/fixtures/. The new contest-entry test needs a 200-sample lap so that the side file outgrows the entry, and copying these helpers a third time would let them drift apart.

I'll move all three into the shared document-test header, the two helpers as inline functions. The header has to include ResultSample.h for CResultSample. kGoodLap is a namespace-scope const, so it has internal linkage and each including file gets its own copy with no ODR trouble. FillLap uses ASSERT_TRUE, which only returns from the helper, so it stays a void function. The old definitions in the two anonymous namespaces have to go, or they would clash with the shared ones. The tests to watch are that the side-file and fixture tests still build and pass on the shared versions, and that the contest-entry test fills its lap through FillLap.